The backend client has no test showing how it handles an answer that is far larger than any real one. The status poll is its most frequent read. A misbehaving or hostile server could stream hundreds of megabytes, plain or gzip-compressed. The client should refuse such a body as too large while it is still arriving, and not buffer all of it first. This needs coverage so that memory use stays bounded and the failure is reported as the "too large" network fault.

The existing tests of ZarvoApi cover normal replies and pin expiry. None of them covers a server that keeps talking. Other clients, the Qovi and Xtream ones, are getting the same kind of check. A shared helper, devListeyleCevapla in the bad-server test support, streams a "[0,0,…" list of a given size, either raw or deflated on the fly. I want the same guarantee for ZarvoApi. The status poll (durumOku) is the call worth pinning, since it runs most often. I point the whole test server at that helper with a 600 MB body. I need gzip as well as plain: a compressed stream can be tiny on the wire and huge once inflated, so a check on the bytes received alone would miss it.

The test is a plain TEST and not the fixture. It needs its own TestSunucusu whose route sends the oversized list. An atomic flag switches between the plain and gzip runs, because the server handler runs on another thread. For each mode I expect an AgHatasi that carries an ariza of type AgArizaTuru::buyuk. If the call completes, that is a failure. I also compare tepeBellek before and after the loop, and require that peak memory grows by under 32 MB. That shows the client stops reading early and does not decode the whole body before rejecting it.